Making and restoring backups works file by file today, and that falls short. Copying a character's many saves flushes each copy on its own, which is slow, and it never lets file systems that can share blocks avoid writing the bytes again. The store also cannot ask what a path names without following links, cannot list a folder's subfolders, cannot make a folder, and cannot clear away one of its own folders. It needs all of these to keep backups in folders and to tidy up after itself. None of this may ever touch what a link leads to, and a failing drive must never look like an empty one.

The file-system interface the backup store works through knows only regular files, links and "other" entries. Its listing says saves are only ever regular files, and copyNew puts every copy on the disk before it returns. The store now keeps backups as folders, sets a save's file aside while a restore puts an older one in its place, and needs to see and manage those folders. So I am adding a `folder` kind for entries and a separate `PathKind` for what a single path names, with the link not followed and the spelling exact. The posix side already has a helper called `kindOf(mode_t)`, which I rename to `entryKindOf` so that it does not clash with the new member. `PathKind` keeps `missing` apart from `unknown` on purpose. When stat fails for a reason other than the name being absent, the caller must treat the path as maybe anything and must not take it as free to claim or overwrite.

For copying I keep copyNew as it is and add copyUnflushed next to flushFiles. One flush over the whole batch is far cheaper than a flush per file. The shared copy behind both copyNew and copyUnflushed is also where the posix side tries FICLONE first, so Btrfs and XFS share blocks. Where the clone is refused, the copy still falls back to copy_file_range and then to plain reads and writes. flushFiles returns false if any one file fails to flush, so a backup is never taken for durable when part of it is not.

removeFolderOfFiles is the delicate part. It removes only the files and links directly inside the folder and never follows a link, not even when the folder itself has been swapped for one. It takes a `first` name that must go before anything else, and while that name cannot be removed nothing else is. That name is probably the manifest, so a half-removed backup stops looking finished. entriesOf returns nullopt for a link. The memory fake used in tests has to implement all of the new members. Tests should pin down four things: kindOf reports a link to a folder as a link, entriesOf refuses a link, removal stops when `first` stays, and flushFiles reports a failure in any one of its paths.